When the circuit synthesis pre-distorts sections to compensate for a finite-GBW op-amp, verification compares the realised circuit against the already-distorted design, not the filter the user asked for. The circuit and verify JSON also omit the compensation GBW in use. Verification should check against the intended response, and both outputs should report the compensation GBW.

Right now RunCircuit builds the view, sets up run.out and calls RunCircuitOutput, which may pre-distort the sections when compensationGbwHz is positive or compensateForSchematicOpAmp is set. Once that happens, the only design results left are the compensated ones. Verify then compares the realised circuit's response with those, so it never tests whether the compensation actually recovers the requested filter. I want to copy the view's DesignResults into an optional target on CircuitRun right before RunCircuitOutput, and only when compensation is requested. That keeps the copy cheap and leaves it empty otherwise, so downstream code can fall back to today's behaviour. Verify passes it on through circuit.target.

The Circuit and Verify JSON writers also emit compensationGbwHz, but only when it is positive. I still need to check that the verify comparison uses target when it is set. A test should compensate for a low-GBW op-amp and confirm that the realised response matches the uncompensated design.